On a HiDPI desktop where the X resources set Xft.dpi (for example to 192), our user-interface text (labels, buttons) stays at its 96-dpi size and looks tiny beside every other program on the desktop. It should scale with Xft.dpi the way other programs' text does. The canvas text must not change: it is requested in pixels and has to stay 64 pixels high, with the same ascent and glyph height, whatever the DPI. A missing or nonsensical Xft.dpi should leave the UI text at today's size. We also need a test that covers both behaviours.

Today UiFont asks Xft for a fixed size, "sans-serif:pixelsize=13" with "AR PL UKai CN:pixelsize=13" as the fallback, and caches the result under the key "ui". Because the size is given in pixels, fontconfig never applies the display's DPI to it. The result is 13 pixels whether the desktop runs at 96 dpi or 192. Other programs on the same desktop read Xft.dpi and grow their text, so ours looks out of step. CanvasFont also asks for pixels, and that is what we want there: the canvas design is laid out in pixels and must keep its 64.

I'll read Xft.dpi myself with XGetDefault(x::Dpy(), "Xft", "dpi"), parse it with strtod, and scale 13 by dpi/96, rounding with lround and never going below 1. A value that doesn't parse falls back to 96. So does anything outside 48 to 960, which keeps a wild setting from producing absurd text. I could instead switch the UI pattern from pixelsize to a point size and let fontconfig and Xft apply the DPI. But that ties the baseline to a font size in points rather than the 13 pixels the layout was tuned for, and it is less clear what an invalid resource would do. The explicit computation keeps 96 dpi giving exactly 13. The cache key has to include the size, "ui:pixelsize=N", so a font opened at one size is never handed back for another.

The canvas path stays as it is. The test still has to prove that, because the point is that only the UI text grows.

The font probe currently prints only canvas-font fields. It needs to open UiFont too and print ui_pixelsize (FC_PIXEL_SIZE from the pattern, formatted with %g) and ui_height (ascent plus descent). Since the UI size now depends on the display, the probe has to run under a display the test controls. The test's virtual desktop therefore needs a way to load X resources before anything else starts. The desktop header gets an x_resources option for that, and I'll check how the desktop implementation feeds those resources to the server.

In the canvas text tests, the child-running and key=value parsing that ProbeFonts does inline should move into a helper, RunFontProbe(ChildSpec). ProbeFonts can then keep its private fontconfig setup. The new test calls the helper with an empty spec, so the probe inherits DISPLAY from the desktop while that desktop is alive.

The new test runs four cases, each on a small desktop with no window manager, strip or sound server. With no resources it expects ui_pixelsize 13. Xft.dpi 192 should give 26. Xft.dpi 144 should give 19.5, which lround takes to 20 and which checks the rounding. "Xft.dpi: nonsense" should give 13 again. In every case pixelsize stays "64", and ascent and H_height match the first, plain run. Whenever ui_pixelsize differs from the plain run, ui_height must be strictly greater. That catches the case where the requested size is recorded in the pattern but the rendered glyphs don't actually get taller.